The value and data-connection tests repeat the same few lines at nearly every check. Each successful render is checked for success, its error is printed, and then it is dereferenced. Each refusal is checked for failure, its exit code and the text it names. Every refusal case also carries a prose label that only restates the case. The noise buries what each test asserts, and it invites small inconsistencies between copies. The tests should read as plain input-to-expected-text statements, with the same failure diagnostics as now and the same coverage.

Today every successful render in the Values fixture follows one pattern. It calls render, asserts the result holds a value while streaming the error message, then compares the dereferenced text. GroupsAndTotalsAreSummedInExactDecimals does this three times, with a local variable each time (text, money, perGuest). HeadingsFlagsAndEmptyValues and AMemoIsTheListOfItsLines repeat it once each, and the selection-formula loop repeats it per case. The refusal side is similar. RefusalsNameWhatIsWrong asserts failure, compares the exit code and checks that the message contains a named fragment. DataConnection's OpensEveryFileReadOnly does the same three steps on a connection result.

For the success path I'll add a protected member, rendered, next to render in the fixture. It takes the same layout, template and optional formula, and returns the text. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE with the error message streamed, and returns an empty QString when the render failed. The failure is still reported with the renderer's own message. The caller's EXPECT_EQ then also fails against the empty string, which is a second, redundant line in the log, but nothing dereferences an empty expected. I prefer this to writing a void helper with an out-parameter, because the tests then become single EXPECT_EQ expressions.

For refusals I'll call a shared expectRefused(result, code, named) helper for both the render result and the DataConnection result. Those are different expected-like types, so it probably needs to be a template over the result. Its definition still needs a look. If the common test support doesn't yet provide it, I add it there, so that other test files' refusal tables can use it too. It should assert the result is an error, compare the code and check that the message contains named, streaming the message on mismatch. Since named arrives as a const char*, the helper should convert it with QString::fromUtf8, as the tests do now. The note-holds-"a" case and file names like notes.mdb are plain ASCII anyway.

Dropping the rule strings from the refusal table is the other judgement call. Today they only label failures. With the helper printing the actual message and the case carrying the named fragment, a failing case is identifiable without the prose. The sibling layout tests are losing their rule fields in the same way, so the style stays consistent. The selection-formula loop keeps its trailing << c.formula on the comparison. One small loss: when a render in that loop fails, the message from inside rendered won't name the formula, but the following comparison will.

Some edge cases matter for the conversions. rendered takes QStrings, and the loop now passes c.formula straight through as a const char*. That relies on QString's implicit construction from char pointers, so I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. Comparing a QString to c.expected in EXPECT_EQ relies on the same operator. The replace() chains building modified Charges layouts are unchanged in content; only their indentation moves under the new call.

No test gains or loses coverage here. Every expected string stays exactly as before: "1:2:0.3:a;2:1:1000:c;|1000.3|3", the money line, "1:-;2:333.33;", the headings line and the memo line. Every refusal keeps its exit code and named fragment. What the run must pin down is that all of these still pass. A deliberately broken expectation should still print the renderer's error message, so the diagnostics are no worse than before.